The member top-up dialog accepts any positive amount, so a slip of the finger such as 9999999999999 can be paid or loaded onto a card. It should refuse an amount paid or stored that is above the shop's configured top-up bound, before any confirmation is asked. It should also put the cursor on the field that needs fixing, including the stored and uses fields.

Today TopUpRefusal returns only a message. It checks that something is paid, that a stored-value top-up stores something, and that a count card buys at least one use. It never looks at size, and Save focuses the paid field whatever went wrong, even when the stored amount or the uses count is at fault. I want the check to return both the message and the field to correct, and to take the shop's AmountLimits so the top-up bound is configurable. The bound check itself should reuse AmountBounds::amount, which probably already produces the "金额不能大于…" text that other checks use, rather than a new comparison.

The order matters. First the existing not-positive test on paid, then the bound on paid, then stored not positive, then the bound on stored. The stored field can be typed over, so it needs its own bound even when paid is fine. The uses check comes last. The dialog needs a small helper that maps the field to the right edit for each kind. Tests should pin the order, the exact bound (1000000 passes, 1000000.01 does not) and which field gets focus.